The front-end benchmark drives the main window through its internals. It reaches into FrmMain's generated ui struct for the game list, the radio options, the console toolbar and the play button, and it reads the shown game from the global Globale state. Because of this, any rename or restructuring inside the front end breaks the benchmark even when nothing a user sees has changed. The benchmark should work only through what a user can see and touch: the main window's named controls and the game name it displays. It should also report a missing control as a failure instead of crashing.

Today the benchmark keeps a FrmMain pointer and dereferences it everywhere. listView goes through ui.LstGames->view(). The option table stores pointers to members of FrmMainUi and applies them with main->ui.*button. consoleButton loops over ui.ConsoleButtons, and clickConsole asks ui.Toolbar1 for the button widget. plays clicks ui.Command1 directly. shows() compares the ui.LabGame label and Globale::state().CurrentGame against the clicked index, and downWalks uses CurrentGame to tell that a Down key moved the selection. All of this depends on the frmmain, gamelistwidget and globale headers. Those are implementation details and ought to be free to change.

The test files are moving the same way. They drop those headers and use the support helpers in tests/support/windowcontrols.h: child<T>(window, name), gameView, shownText and panelText. I'll use the same helpers here so the benchmark and the tests agree on how to find a control. That means frontEnd returns a plain QMainWindow, listView becomes gameView(main), and a small shownGame helper reads the text of "LabGame" through shownText.

One option would be to keep a private FrmMain accessor just for the benchmark. That would keep the coupling the change exists to remove. Looking controls up by objectName is what the tests already do, and the names are stable because they come from the form. So each Option in the table now holds a const char* object name instead of a member pointer. The figure labels and the table order stay the same, because the comment depends on that order (icon and view types after "Complete").

Dropping the CurrentGame check narrows shows() to what the user sees, which is the label. For downWalks, "the shown game changed" is the honest signal anyway. If two neighbouring rows had the same name, the label check would report a failed step. The old CurrentGame comparison would have had the same problem, so nothing is lost.

Name lookups can fail, and a null widget passed to QTest::mouseClick is bad news. So every lookup needs a guard. In fills, a missing radio button calls fail with the fill-prefixed figure and "no such option" and returns. In changedFills, a missing "OptAll" makes the repetition return -1, the same as a failed file change. In plays, a missing "Command1" returns -1 before the click. clickConsole looks up both the "Toolbar1" QToolBar and the action whose objectName is the console key, and clicks only when widgetForAction gives a widget. Since clickConsole returns nothing, a miss there is silent at the click itself. The later timing or shown-state check in switches probably catches it, and that needs a look. QMainWindow and the windowcontrols header take over from the removed includes. The remaining QRadioButton and QPushButton includes are still needed for the child<> types.

To verify, the benchmark should build without any frontend header except through the shared launcher and the support helpers. A run should produce the same figures as before: every option fill, the changed-file fill, down walks, console switches and play. A renamed control should show up as a reported failure rather than a crash.